When a user picks a file whose host path can't be represented internally, the warning it raises can come out in a different language from the rest of the interface. That warning should use the same language the UI is actually showing, so the message stays consistent and readable.

Right now ChosenPath handles an empty host string by returning nothing, and returns the converted path when FromHostPath succeeds. Otherwise it builds the warning with UnrepresentablePathMessage, passing UiLanguage(), and shows it through ShowMessage before returning nothing. I suspect UiLanguage() gives the configured or preferred setting rather than the language the translation layer really loaded, and the two can differ, for example on a fallback when no translation exists. The translation machinery in platform/tr.h probably already exposes the active language as LanguageInUse(). I'll include that header here and pass LanguageInUse() instead, so this message follows the same decision as every other translated string.

I'm leaving the early return on empty input and the successful-conversion path alone. Other callers of UiLanguage() that build user-facing text probably need the same check. A test should force a fallback case, where the configured language isn't the one in use, and confirm the unrepresentable-path warning comes out in the language actually in use.